Stepping through a folder with Next or Prior is slow. Each step reads and decodes the next photo from scratch, so the user watches it build up even though the app sat idle while the previous photo was framed. While a photo is shown, the photo the user is likely to step to next, in the direction they last travelled, should already be decoded in the background. The step should then show that photo whole at once. Opening anything else should drop that work. A broken next file should still be reported only when the user actually opens it.

Today the loader holds a single load: Start reads the file, checks the header and decodes into the view's buffers, and Abandon gives that load up. So every Next or Prior starts cold. The idle time after OnPhotoComplete is the natural moment to begin the neighbour. The window knows that neighbour from Series.Target. It does not yet know which way the user is heading, so StepSeries has to record a direction (Next or First count as forward). The completion handler then prefetches only when the photo framed is still Series.Current(), which excludes photos opened from outside the series.

I would rather keep the look-ahead inside the loader than add a second loader in the view. The loader already owns the threads and the dispatch. A Start of the prefetched path can then adopt that load as it stands: whole if it has ended, otherwise still running and becoming load_. This needs buffers of its own, which is why a spare photo and view pair is wanted. It also means factoring the open-and-check and the launch out of Start so the two paths share them. A Start of another path, or a Prefetch of another path, discards the ahead load. A header refusal during prefetch is swallowed so that the real open reports it, and in that case no prefetch path stays recorded.

The test should open IMG_3 and see IMG_10 prefetched. It waits until PrefetchEnded, then steps without playing the message loop and checks that the view is no longer loading, that the bitmap is 800 wide, and a pixel value. Stepping back toward the broken photo must leave no prefetch and no box. Stepping Next to the last photo leaves nothing ahead. Opening a different photo clears the prefetch.